The player keeps two separate lists that map each window name ("FrmColor", "frmCutSet", "frmMenu", "FrmPlay", "frmVCD" and the rest) to the window it owns. One list answers whether a window is loaded, and the other destroys it on unload. The two lists have to be edited together whenever a window is added or renamed, and they can drift apart without anyone noticing. Please keep that mapping in one place, so that checking and unloading always agree on which names exist. The behaviour for known and unknown names must stay as it is.

Today `IsLoaded` runs a chain of `if (window == "...")` checks and returns whether the matching `unique_ptr` member is non-null, or false for any other name. `Unload` repeats the same ten names in an `else if` chain and calls `reset()` on the matching member. The two chains even list `frmProg` and `FrmPlay` in the same order, but nothing ties them together. A window added to one chain and forgotten in the other would report as loaded and never unload, or the other way round. The members have different types (`FrmColor`, `FrmVCD` and so on), so a plain table of pointers does not fit well without type erasure.

I'll add a private member template that takes the name and a generic callable. It tries each name/slot pair in turn and invokes the callable on the matching `unique_ptr&`. It returns false when no name matches. A generic lambda inside it handles the differing member types, and `||` stops at the first match. `IsLoaded` then captures `slot != nullptr`, and `Unload` calls `slot.reset()`. The helper hands out non-const references, so `IsLoaded` loses its `const` in both the header and the source. That is acceptable here, though callers that hold a const `Player` probably need a look. The template is only used in this source file, so defining it there is enough. Its declaration goes in the private section of the header.

The comparison uses `QLatin1String`, so matching stays exact and case-sensitive. An unknown name still makes `IsLoaded` return false and leaves `Unload` touching no window slot. The media teardown earlier in `Unload` is unaffected. A test should do the following for every name in `UnloadOrder()`: load the window, check that `IsLoaded` is true, call `Unload`, and check that it is false. It should also confirm that an unknown or wrongly cased name reports false and that unloading it leaves every other window loaded.